A standard bill list cannot run the bill status process steps that the bill window offers, and those steps should work on every selected row. The save rules behind them must read the list's definition rows and reach the same server as list deletes.

Today the delete code in this file has a private ListRuleHost in its anonymous namespace. It adapts a TFChild list for the rule engines: the definition dataset is the list's CDS, the window is the list, and the server is the list's proxy cast to TKQW, falling back to ServerProxy when the cast fails. The new list status actions need exactly this adapter. The other option is to write a second copy there, but the two could then drift apart and point at different servers. So I move the class unchanged into a shared modules/ListRuleHost.h and include it here. The delete path keeps its behaviour, including the fallback when the proxy is not a TKQW.

The bill window's batch, stored-status read and status update are also being lifted out into shared StatusBatch helpers, so both callers build the same UpDataBill batch. Dispatch has to recognise status action codes in ExecuteBillS and TFChild::RunOperation. Codes 23 and 24 switch the grid to extended selection so several rows can be picked. The comment saying the rules ask the server "the delete goes to" should probably become general once the class is shared. Tests should pin down three things. A refused delete still applies nothing. A status action run from a list uses that list's CDS and proxy. A proxy that is not a TKQW still falls back to ServerProxy.